The Unicode text helpers are not consistent about bytes that are not well-formed UTF-8. Only some of the declarations say that decoding is lossy. Nothing says whether invalid input can throw, what `char_count` counts for bad bytes, what `append_utf8` writes for a surrogate or an out-of-range value, whether case mapping returns valid UTF-8, or whether trimming passes over garbage bytes. Callers need one decoding rule that every helper shares, with a guarantee that nothing throws, so that results agree with each other. Callers also need that rule available directly so they can step through scalars themselves.

Today the header describes lossy decoding only on `lossy_utf8` and `to_scalars`. `char_count` is documented as the number of scalar values, with nothing about invalid bytes. `is_valid_utf8` does not say how strict it is. `append_utf8` takes any `char32_t`, so a surrogate or a value above U+10FFFF has no defined output. `to_lower`/`to_upper` mention only full root-locale mapping. The helpers probably each walk the bytes in their own way, which means `char_count(s)` may disagree with `to_scalars(s).size()`, and trimming may handle a stray continuation byte differently from the decoder.

I want one decode step that everything is built on. It returns the scalar, the number of bytes consumed (always at least 1, so loops advance) and a validity flag. Invalid input becomes U+FFFD per maximal invalid subsequence: the longest prefix of a well-formed sequence, or a single byte. I expose this step publicly because callers iterating scalars would otherwise reimplement it and drift. I considered just routing everything through `to_scalars`, but that allocates, and it loses byte offsets, which `trim` needs because it returns a view. I'll state the policy once at the top of the header and make it explicit on each helper. `is_valid_utf8` is strict: it rejects overlongs, surrogates, and values past U+10FFFF. `append_utf8` writes U+FFFD for non-scalars. Case mapping is context-sensitive for final sigma, always yields valid UTF-8, and leaves ASCII out of ICU. Trimming treats invalid bytes as non-whitespace and stops at them. The implementations need to be rewritten to match, and `<cstddef>` is included for `size_t`.

Tests should pin down the edge cases. Truncated multi-byte prefixes (E2 82 followed by ASCII) must give one U+FFFD, not two. Lone continuation bytes must each give their own U+FFFD. Overlong C0 80 and encoded surrogates ED A0 80 must be invalid. `char_count` must equal `to_scalars().size()` on garbage. `append_utf8(0xD800)` and `append_utf8(0x110000)` must emit EF BF BD. `to_upper("ß")` must equal "SS", and `to_lower("İ")` must equal "i̇". Final sigma must lower to ς at a word end. `trim` must keep a leading invalid byte.